The statistics window, the figures chart and the year-figures printout are declared in the global namespace and use the year-figure types unqualified. Everything should sit in a clear namespace per area: UI code in one, calendar figures in another, guest data in a third. That keeps names from colliding and shows which layer each piece belongs to.

Today the StatisticsWindow header declares the class at global scope. Its zahlen() accessor and zahlen_ member name JahresZahlen unqualified. The calendar figures header is being moved into namespace calendar, and it now reaches into guests for kRaeume and TGast. Once that happens the bare JahresZahlen no longer resolves in this header, so the header has to name calendar::JahresZahlen. I wrap StatisticsWindow in namespace app, next to MakeFiguresChart and printYearFigures, which move there too.

In headers I qualify fully instead of adding using-declarations, so nothing leaks into files that include them. In the .cpp files, using-declarations inside namespace app keep the bodies unchanged. The forward declarations of the Qt classes stay outside the namespace. The test files need the same using lines. Any other code that names StatisticsWindow, such as a main window or a menu handler, probably needs app:: or a using line, which I still have to check. Because Q_OBJECT classes inside a namespace change their moc output, building the project and the existing tests is the real check. No behaviour should change.